Turning the mouse wheel over a multiline text field does nothing: the field never scrolls. The field under the pointer should scroll by one line per notch, downward for negative notches. It should do so only while the pointer is over the field and the field's mouseWheelEnabled is true. Content with long scrollable text depends on the wheel behaving as it does in the Flash player.

Right now ScriptRunner::OnInput broadcasts key and mouse events, but it ignores Kind::MouseWheel, so a field's scroll never moves when the wheel turns. I want a handler for that case, WheelToField. It rounds wheelLines to whole notches and does nothing for zero. It uses FindTopmost at the last pointer position, in twips (times 20), to find the topmost EditText under the pointer whose model reports MouseWheelEnabled. Then it sets scroll to the current scroll minus the notches. The clamping to maxscroll probably lives in SetScroll, and I should check that. Filtering on mouseWheelEnabled inside the hit test, instead of testing it after the hit, means a disabled field doesn't swallow the wheel. Whether a field underneath should get it instead is debatable, so I should look at that again.

The test needs a multiline field with six lines in a box of about 40 px, so maxscroll is above 1. Two notches down should move scroll from 1 to 3. A notch while the pointer is outside the field should change nothing. After the script sets mouseWheelEnabled to false, another notch should change nothing. The traces should show scroll staying at 3 across the later frames. The test also covers positioning, because a MouseMove comes before each wheel event.